When the trace file path names an existing named pipe that the user cannot write to, the program should stop before the simulation runs. It should print the usual "Unable to create trace file ... (Permission denied), exiting..." error and exit with status 255. It must check this without opening the pipe, because opening it would end the input of whatever process is reading from it. Today no test covers this case.

The table-driven test TraceFileThatCannotBeCreatedEndsBeforeTheRun covers a trace path that is a directory and one that is a symlink into a missing folder. Each case expects exit status 255 and a single error line with the OS reason. I want a third case: a FIFO with mode 0444 at the VCD path. The comment says the check happens without opening the pipe, since opening it would end its reader's input. The harm is that a writer opening the FIFO and then closing it delivers EOF to the reader. So the case pins down that the denial is reported from a permission check, not from an open. The catch is that under root a mode check never denies, so the child has to drop to an unprivileged uid and gid. Bailing out with 126 makes a failed drop show up as a status mismatch.

For this I give Case an optional in_child hook, defaulted to empty, and pass it as a third argument to w.run. The runner probably needs to accept that argument and call it after the fork. The unprivileged user must still be able to traverse the workspace, so the prepare step sets w.root, w.root / "a" and w.work to 0755 and the solutions directory to 0777. The hook drops privileges only when geteuid() is 0, so the case still passes when the suite runs as a normal user.